On Form 9 (the instrument window with channel equations and the transect header), the reference-file button and the Correct and NDVI checkboxes are disabled with a "This window is not available yet." tooltip. They should be usable so users can pick reference files and correct reflectance or compute NDVI.

Today Form 9 opens with frmFileName, chkaircraft and Frame1 labelled correctly and the wavelength grid (txtBeginWave) enabled. But ComRef, ChkCorrect and ChkNDVI are greyed out as placeholders, each with the "This window is not available yet." tooltip. The test pins that placeholder state. Now that the reference-file selection and the correction/NDVI options are being wired up, the placeholder has to go. The controls should behave like the other live ones. I am not planning to keep them disabled until some precondition is met.

The test should stop asserting disabled state and the tooltip. Instead it should check that ComRef carries its real caption, "Select Reference files", and that ChkCorrect and ChkNDVI start unchecked. The existing checks stay as they are: txtBeginWave enabled and chkaircraft unchecked. The window code still needs a look to confirm that the placeholder tooltip is cleared, that the real handlers are connected, and whether other tests or windows depend on these three controls being disabled.